The file-scope constants in the colour-adjustment code use the k-prefixed camelCase style: kBrightnessPivot, kSkinGainMax, kSharpenSigma and the rest. Other constants in the same file, such as SKIN_TARGET_BGR, are already in upper snake case, so the file mixes two naming styles. The same mix appears in the retouching, printing, face-landmark and photo-spec sources. I want every named constant in this file to follow the upper-snake-case convention so the code reads consistently. The rename must not change behaviour: every value and every correction result stays exactly as it is.

At the top of its anonymous namespace the file defines eight constexpr constants. The brightness-pivot, brightness-step, brightness-target and brightness-max-shift values are 127.0, 0.6, 140.0 and 30.0. The minimum skin-pixel count is 100, the skin-gain clamps are 0.6 and 1.6, and the sharpen sigma is 3.0. skin_tables refers to SKIN_TARGET_BGR, which is already in upper snake case and is defined elsewhere in the file. That makes two conventions for the same kind of thing side by side. The other sources in the project have the same k-prefix habit, so I am renaming across the codebase and settling on upper snake case everywhere.

The work is a pure rename. The new names come straight from the old ones: drop the k, split at the word boundaries, and uppercase. kBrightnessPivot becomes BRIGHTNESS_PIVOT, kMinSkinPixels becomes MIN_SKIN_PIXELS, kSharpenSigma becomes SHARPEN_SIGMA, and so on. I am not moving the constants into a shared header or a struct, even though some of them are used together. The target and max-shift pair, for example, is always passed together to brightness_shift_tables and auto_brightness_correct. Regrouping would mix a refactor into what should be a reviewable style change. Each constant stays where it is, with its type and value unchanged.

I need to find every use, because any reference left with the old name will fail to compile. The uses are these:
- the early return on skin-pixel count in skin_tables;
- the min/max gain clamp in skin_tables;
- the step multiplier in brightness_shift_tables;
- both uses of the pivot in brightness_contrast_lut;
- the sigma passed twice to cv::GaussianBlur in sharpen_into;
- the target and shift passed by auto_color_correct;
- the two calls inside apply_color_pipeline, one in the auto-colour branch and one in the auto-brightness branch.

The constants sit in an anonymous namespace, so no other translation unit can depend on their names. A header or test that reaches them is not possible. Still, I'll grep the project for the old spellings after renaming, to catch stray comments or copy-pasted code.

One risk is a collision. An upper-snake identifier can clash with a preprocessor macro from OpenCV, Qt or a platform header. Names like BRIGHTNESS_TARGET or MIN_SKIN_PIXELS are specific enough that a clash is unlikely, but if the build picks up a macro, the compiler error will say so immediately. I also have to keep the clamp order in skin_tables exactly as it is: min against the upper bound first, then max against the lower bound. That order is part of the current behaviour, and a rename gives no reason to touch it.

The same sweep covers the sibling files. The retouch constants (inpaint radius, whiten gain, dark-circle thresholds, blur sigmas), the no-printer message, the face-mesh landmark indices and the multiplication-sign string are renamed the same way. The face-mesh indices also get a short comment saying they mark the forehead and chin points, because the new names FOREHEAD_POINT and CHIN_POINT read better with that context.

No new test is needed to justify the rename, since a successful build shows every reference resolved. The existing colour-pipeline tests should still pass unchanged and must be run. They should keep pinning the numeric behaviour that depends on these values:
- brightness_contrast_lut output for known brightness and contrast inputs;
- the ±30 clamp on the auto-brightness shift;
- the fallback to white balance below 100 skin pixels;
- gains clamped into the 0.6 to 1.6 range.

If any of those expectations changes, the rename has accidentally altered a value.